The cached-font code can only be built on Linux today. Glyph rasterising, metrics and face lookup are written straight against FreeType and fontconfig, so the editor's text cannot come up on Windows at all. I want the same cached glyph path to work on both platforms. On Windows, glyphs should come from GDI, and a font marked LICE_FONT_FLAG_FORCE_NATIVE should draw its text natively when nothing in the request needs the glyph path. Linux rendering should look exactly as it does now, and callers should keep the same API.

Right now this file does everything. It declares LICE_PlatformFont as a FreeType face with its size, bold/italic and synthetic-style flags, and it keeps a process-wide FT_Library behind a mutex. It resolves families through its own fontconfig configuration, with "sans-serif" as a fallback, and sizes the face by cell height. LICE_CachedFont::RenderGlyph then calls FT_Load_Char, obliques or emboldens the slot, and renders it. It reads the bitmap row by row, unpacking 1-bit mono rows or copying gray bytes, and places the glyph with slot->bitmap_left and ascent minus slot->bitmap_top. SetFromPlatformFont reaches into the struct for lineHeight and ascent. DrawText always lays out and blends glyphs, and LICE_FONT_FLAG_FORCE_NATIVE is documented as doing nothing.

The cache itself is platform-neutral: UTF-8 decoding, layout, the coverage store, the invert and threshold effects, and blending. Only face creation, metrics and one glyph's coverage are platform-bound. So I'll put a small platform service in front of those, declared in a new LiceFontPlatform.h. One backend will hold the FreeType/fontconfig code moved out of here, and another will be a GDI backend. I prefer this to sprinkling #ifdef _WIN32 through RenderGlyph. The existing code already keeps the face lookup apart from the cache, and the Windows pixel handling (DIB sections, ClearType versus gray) would otherwise tangle with the FreeType slot logic.

The glyph interface should hand back plain data: a packed width×height buffer of 8-bit coverage, plus a box with advance, width, height, left and top. Each backend deals with its own format. Mono bit unpacking moves into the FreeType side, and whatever GDI produces gets converted there as well. The box's top must already be measured from the cell top, because the cache no longer sees bitmap_top. That means the FreeType backend has to compute ascent minus bitmap_top itself. I also want advance filled in even when nothing is drawn, so a space still advances the pen. The cache then checks that the buffer holds at least width×height bytes before copying, so a short buffer from a backend cannot overrun. The invert and threshold effects become a flat loop over that buffer. Line height and ascent come through accessors that return 0 for a null font, which keeps the null-font case in SetFromPlatformFont working.

Native text is only honest when nothing asks for what the glyph path alone provides. I'll require FORCE_NATIVE together with none of PRECALCALL, the vertical flags or the FX flags. Neither NEEDALPHA nor USEFGALPHA may be set, and lineSpacing must be zero unless the text is single-line. The colour, background mode and background go along with the call. If the platform declines, as the Linux backend always will, DrawText falls through to the glyph layout, so a failure never loses text. The FORCE_NATIVE comment in the header changes to say it is native where the platform has it.

Other pieces move too. The header comments should describe both backends, and the Linux-only wording in the face documentation needs rewriting. A font-system init entry point needs a comment stating the ordering rule that the current code handles by leaking its mutex: cached fonts must be released before the library at exit or module unload. The build has to compile one backend per platform, and the Windows side has to link GDI. Whoever owns fonts statically probably needs to call the init while it is being constructed, and I still need to check where that is.

Tests should pin down that Linux output is unchanged. That covers coverage bytes, left/top placement and advance for ASCII in both gray and mono quality, including synthetic bold and italic. They should confirm that control characters and spaces produce no coverage but a space keeps its advance. They should check that invert and threshold still apply. For DrawText, they should cover that FORCE_NATIVE with an effect flag, an alpha draw flag, or multi-line text with line spacing still goes through the glyph path. They should also check that a declining platform yields the same rectangle and height as before.